The update and download message boxes cannot be translated. Texts such as "Sorry, I`m busy", "Download Failed", "Update Not Trusted", the package-manager notice, the update-check notice and offer, the web-launch help and error boxes, and the download dialog's captions are fixed English literals. Every such text should go through the translation system at the moment it is shown. That way a translator's catalogue applies, even when it is installed after a dialog was built.

Today UpdateInstall passes QStringLiteral titles and bodies straight to m_messages.show. That covers the busy box in downloadUpdate, both "Download failed." paths, untrustedText, packageManagedText, and the "Updates" title in offerHomePage. Nothing can look these up in a catalogue. I'll wrap each one in tr() at the call site rather than building translated constants once. Strings cached at construction would ignore a translator installed later, and the download-dialog test deliberately installs its translation after the form exists. untrustedText and packageManagedText are already functions, so calling tr() inside them keeps the lookup lazy. The same treatment is needed in the download dialog, the update check and web launch, since their boxes appear in the same flows.

For this file's tests, a BracketTranslation in scope makes every translated string come back wrapped in brackets. One test can then drive every path in downloadUpdate: a busy HTTP client, an untrusted publish, a 404 on the update file, setup with no public keys (which offers the home page), and a successful run. It checks that each box text is bracketed and that the titles appear in order. The 404 path yields three boxes, "File Not Found" and "Error Downloading File" from the download dialog and then "Download Failed". Between them these pin down that no literal slipped past tr(), including the "Download Successful!" title, which probably comes from elsewhere in the install flow and still needs a look.